In full-screen mode under X11 with no window manager (for example, a bare X session or a kiosk), the show's picture fills only part of the screen. Nobody acts on the full-screen request, so the window keeps the size it was created with. SDL meanwhile reports the desktop's size, so the letterboxed picture is placed as if the whole screen were available and then gets cut off at the window's edge. Full screen should really fill the screen, letterboxed, whether or not a window manager is running. A test should guard this.

Today createGLWindow makes the window at the requested width and height and asks for SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager, the full-screen request resizes the window. Without one under X11, nothing honours the request, and the window stays at something like 640 by 480 in the top-left corner. presentFrame queries SDL_GL_GetDrawableSize every frame and computes letterboxRect from that. SDL seems to report the desktop's size, so the picture is laid out for a 1280 by 800 area while the real window is only a corner of it. What lands on screen is a fragment. My fix in the window code is to create the window at SDL_GetDisplayBounds(0) size from the start when full screen is asked for, falling back to the requested size if the bounds query fails or gives a non-positive size. Then the size the window gets and the size SDL reports agree even when nobody resizes anything.

The bulk of the work in this test file is proving that. A unit test with a mocked SDL would not catch it, because the bug lives in the interaction with a real X server that has no window manager. So I want a private Xvfb. I fork and exec /usr/bin/Xvfb with -displayfd so it chooses a free display and writes the number back through a pipe. I keep the read end open, because closing it would end the server. I use -fbdir so the framebuffer sits in an XWD file inside a scratch directory. A small RAII class owns the child and sends it SIGTERM and waitpid on destruction, so no server outlives the test. If Xvfb is missing, or it never reports a display within the poll timeout, the test skips instead of failing. Build machines without X shouldn't go red.

To read the screen, I parse the XWD header: 32-bit big-endian fields, version 7, 32 bits per pixel. I take width, height, byte order and bytes per line, OR the three colour masks together to get "white", and skip the header plus twelve bytes per colormap entry to reach the pixels. I bound-check the dimensions and file size before scanning, because the file may be caught half-written. Then I compute the bounding box of white pixels, honouring byte order when assembling each pixel.

The test points DISPLAY and SDL_VIDEODRIVER at the private server. The environment scope has to restore the previous values, or unset them if they were absent, so later tests aren't affected. It opens a 640 by 480 full-screen window on a 1280 by 800 screen, fills the picture white, and presents. The X server writes its framebuffer asynchronously, so I present and poll the file up to 50 times with a 100 ms pause, stopping once the box's size matches. The assertions then pin the box to letterboxRect(1280, 800, 640, 480) exactly, position as well as size. A cut-off picture shows up as a width mismatch, and the message says so.

Edge cases: the SDL window lookups must not run without the real X driver, hence the forced x11 driver. If the file never becomes valid, seen stays default, and the expectations fail with a clear difference rather than crashing.

Alongside this, other code that relies on the picture size needs to keep working. The direct-projection viewport should use pictureWidth and pictureHeight instead of fixed constants, and guard the aspect division against a zero height. A scaled picture and the auto-scale choice come in separately, but they don't change this test.